The letter benchmark's numbers are hard to trust on a shared machine. It reports only wall-clock time for the full `letter --all` run and for the registry walk in name order, so other load on the box moves the ratio from one run to the next. The letter command is also being changed to write its pages as it makes them rather than build all the output first. The benchmark should count the pages from that stream without keeping the output. It should also report processor time next to wall-clock time for both measurements, with a ratio for each.

Today `registry_walk` takes a wall-clock reading with `bench::Wall::now()` and returns seconds as a double. The letter side goes through `bench::batch_seconds`, which gets `vorn::run_letter_command`, the argument list, the "\f" separator and a pointer to the page count. The printed line adds one to that count, shows both wall times, a per-client figure in milliseconds and the ratio of letters to walk. Only elapsed time is measured. On a loaded shared machine that figure swings with whatever else is running, so the ratio, which is the number I actually care about, is noisy.

The fix is to measure processor time as well. I'll write a small `timed` helper that reads `std::clock()` and the wall clock around a callable and returns both in a `Times` struct. Both measurements then go through the same helper. `registry_walk` wraps the open, the `set_order(2)` walk with a read of each record, and the close in one lambda, so the measured span stays the same as before. The printed line shows wall and processor seconds for each side, plus the ratio both ways. `std::clock` gives process CPU time. The letter command runs in process, so that matches what I want to compare.

The letter command now streams its output. Instead of collecting a `PrintWriter` and dumping `out.text()`, it writes through a writer that flushes to `std::cout` every 64 KiB chunk. How `batch_seconds` handles output needs a look, but it probably gathers the text to count separators. That would keep the whole output in memory in the benchmark, which is the thing the streaming change avoids, and it would charge the copy to the letter timing. So I'll run the command myself. I'll build argv from a vector of strings and swap `std::cout`'s buffer for a `PageCounter` streambuf that throws bytes away and counts form feeds, the way a pipe to the printer would see them. It needs both `xsputn`, which counts '\f' with `std::count` over the block, and `overflow`, for single characters. `overflow` has to return `not_eof(c)` so an EOF passed in is not reported as a failure. The old buffer goes back after the call, and then the exit status is checked. A non-zero status prints a message and exits, as the walk does on a failed open.

Pages are one more than the form feeds, since the last page has none after it. I'll fold that into `letters` so the print just uses `pages`. The per-client millisecond figure goes away. The line already carries a lot, and the ratio is the comparison I want.

The letter command's final `std::cout.flush()` and its `std::cout.good()` check now run against the counting buffer. That buffer never fails, so a healthy run returns 0. Swapping the buffer only redirects `std::cout`. Anything the command writes with C stdio, or to `std::cerr`, still goes to the terminal. It's worth checking that the letter path reports errors only through those channels and never prints pages another way.

To check it, run the benchmark on a generated folder with a known number of clients. The page count should match what the letter file gives per client (two pages each, if every client is printed). The record count should match the registry. Processor time should come out no higher than wall time for each side in a normal single-threaded run. Repeated runs should show the processor ratio holding steadier than the wall ratio.